The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, which looks like about 100 columns. Some continuation lines are hand-aligned in a style the formatter would not produce. Includes are not in sorted order everywhere, and short if/else chains are packed onto single lines. I want the whole code base, this detector test file included, to look the way the project's formatter would leave it. Nothing should change in behaviour or test data, so later real changes show up as clean diffs without formatting noise.

This test file checks the orientation helpers, the sinusoid fit and the structure detector. Several of its lines are longer than the rest of the code allows. Examples are the round trip through `TrueOrientation(ApparentOrientation(...))`, the `SinusoidThrough` call with its three sampled points, and the `MakeWall` signature. The range-for over `scanner.Add({...})` appears twice, once in the detector test and once in the test with no picture. In both places its argument is broken at a point the formatter would not choose. None of this is wrong at runtime; it is only out of step with the formatting everywhere else.

The cause is simply that these lines are not in the form the formatter would leave them in. The same holds in other files. The simulation's `MakeSlot` has over-long `DrawOrientation` and `std::hypot` expressions and one-line if/else bodies. The page strip stream has wrapped `report` calls and ternaries. Another test includes `ChildProcess.h` after the project headers instead of in sorted order. Fixing only this file would leave the tree half-formatted, so I apply the formatter to all of them in one pass.

I would rather run the formatter than tidy by hand. Hand edits would drift again, and the aim is that running the formatter again later changes nothing. Its choices are sometimes a little less pleasant. In the trace list of `FindsOverlappingParallelPartialAndFaintTracesAndNoLaminations`, three traces of the 30 mm set share one line today. The formatter puts each on its own line, so the "a set 30 mm apart" comment now sits beside only the last of the three. The trailing comments in that list and in the gently dipping bed test also get re-aligned to a narrower column. I could fence the list off from the formatter to keep the grouping. But it reads well enough with one trace per line, and exceptions are what let formatting drift in the first place. So I leave it to the tool.

The edge case that matters is that nothing semantic moves. Every `Trace` initialiser must keep exactly the same values in the same order. The fields are positional: depth, dip, azimuth, strength, the light flag, the arc bounds, the faint strength and the step. A value shifting into the wrong slot while lines are rejoined would quietly change what the wall contains. The brace lists passed to `scanner.Add` must also keep their four members: the row range, the top and bottom depth in millimetres, and the diameter.

Beyond this file, the other sources listed above need the same pass. I should also check that the include reordering does not expose a header that only compiled because of what came before it. Moving `ChildProcess.h` ahead of the simulation headers is probably harmless, but a build will show it.

No new test is needed, since nothing new behaves differently. What pins this down is that the existing tests pass untouched, with the same tolerances. The orientation round trip still holds to 1e-6, the sinusoid fit returns its centre and amplitude, and the detector tests find the same picks. Running the formatter again over the tree afterwards should produce no further changes.